A damaged or oversized port setting can be pasted whole into error messages, such as the invalid COM port message and the lost-connection message. A huge port file then gives an unreadable, enormous dialog. The messages should quote only a short piece of the bad text, so the user still sees what went wrong.

Today openPortStep takes the comPortNumber text. When portNumberFromText rejects it, the text goes straight into the "not a number from 1 to 16" message through arg. If the text comes from a damaged port file of megabytes, the message carries all of it. The download messages for a lost connection and for rejected line settings do the same with host.comPortNumber(). I want one shared helper, shortForMessage in a new ShortText header, that cuts a quoted value down to a readable length. Each place that builds a message with the port text calls it. That is better than checking the length separately at each call site, and it leaves portNumberFromText and the text that is stored unchanged.

Short, valid input should pass through the helper as it is. A test should load a port file of about ten megabytes. It should check that the dialog opens quickly with an empty entry and that the number already in use stays. It should also check that exactly one message appears, that it names the port file, and that it stays under a few hundred characters. The dialog's loading path probably needs a look too.